The layout check cannot see boards drawn from part of a picture. Such a board can be a plate cut from a larger picture, like the page counter's new plate on top of the shop portrait's frame, or a board stretched to fit its text and drawn in several pieces. Because the check skips these, text on them is not checked against the board it actually sits on, and a stretched board counts as separate pieces. The check should treat each drawn part as its own picture and treat the pieces of one stretched board as one area, so that text leaving its plate is reported correctly.

Right now `PictureOf` returns nothing for `DrawOp::Kind::TextureRect`. The comment there assumes only effects draw parts of pictures, and those are handled further down. A `Picture` always maps its `area` onto the whole image: `AlphaAt` scales the offset inside `area` by `image->width / w` and `image->height / h`. The board that text is measured against uses `board->visible`, and when there is no board it falls back to the screen. The shop now draws the counter plate through `DrawTextureRect` from a strip of the character frame, so that assumption no longer holds. The counter text needs a board to be checked against, and a part of a picture needs its own mapping.

I will give `Picture` a `source` box for the part of the image that is stretched over `area`, and make `AlphaAt` sample inside it. Image ops set it to the whole image, and effects with an image do the same, so their behaviour stays as it is. For a `TextureRect`, `area` is the op's position plus `src_width` by `src_height`. The source is the op's source rectangle. There is a catch here: the op states that rectangle in the texture's stated size (`data->width`, `data->height`), and the loaded image may be scaled. So I convert each edge by `image->width / data->width` and the matching height ratio. A stated size of zero or less gives no picture rather than a division by zero. When the sample falls outside the image, `AlphaAt` returns zero instead of reading out of bounds. That can happen from rounding or from a source rectangle that runs past the picture.

Pieces are the second problem. A board stretched to its text is drawn as several `TextureRect` calls: left cap, middle, right cap. If each piece is its own board, text that spans the middle would be reported as leaving its board. I could try to merge boxes inside the board search, but it is clearer to give each picture a `room`. For ordinary pictures this starts as `visible`. Then, in `CheckLayout`, I run through the ops and join runs of consecutive `TextureRect` pictures that share the same texture and the same `y`, where each piece's `area.left` equals the previous piece's `area.right`. Every member of a run gets the union of their visible boxes, and the containment test uses `board->room` instead of `board->visible`. Requiring adjacency and one line keeps two separate plates from the same texture from merging into one room, even when they are drawn one after another.

Edge cases: a run breaks at any op that has no picture, because the loop requires `pictures[end]` to be present. A single `TextureRect` ends up with a room equal to its own visible box. The room joins visible boxes, not areas, so any part of a piece that is off the screen stays out.

The other side of this work is the shop and the select list. The shop now passes a plate to `SetCounterPlate` covering the strip of the frame `kPlateWidth` wide from `kPlateLeft`, and `CSelectEvent::Draw` draws it only when the counter is drawn. `kCounterX` is now taken from those same plate constants, so the counter stays centred on its plate. I should still check whether the label-ink code (`InkOfLabel`) or the board search relies on `source` in some way it has not been told about.

Tests should cover these cases: a `TextureRect` from a scaled texture samples the right pixels, a source rectangle past the image gives zero alpha, and three adjacent pieces on one line make one room that contains text spanning them. Pieces on different lines, with a gap, or from different textures should stay separate. The shop's counter should fit its plate with no fault reported.